The sequencer's step factory has no steps for states 4, 5, 7 and 8. Those states are meant to run the slow DAC check, the HV level check, the test CFC check and the OTR reset check. Until the factory returns those steps, the checks never run as part of the functional test sequence.

Right now MakeStep maps each state number it has a case for to a concrete Step. The cases I can see cover 1 and 2 (status checks) and 10 and 11 onward (DAC save and related steps). States 4, 5, 7 and 8 have no case. Whatever the default branch does for them, probably returning null or a placeholder, they do nothing useful. The step classes TestSlowDAC, TestHVLevels, Check_Test_CFC and Check_OTR_Reset live in their own headers. I'll include slow_dac_step.h, hv_levels_step.h and mode_steps.h and add a case for each state, keeping to the existing one-case-per-state switch rather than inventing a table.

States 3, 6 and 9 stay unmapped. I need to confirm that is intended and that the sequencer copes with whatever the default gives them. I also need to check that the three headers exist and that each class has a default constructor and overrides the Step interface. A test should call MakeStep for 4, 5, 7 and 8 and check that each returns a non-null object of the expected type, and that the existing mappings are unchanged.